The Emulation menu should offer an "Accurate machine" switch and a Model choice of Auto, Game Boy or Game Boy Color. Today neither exists. Both should survive a restart, so a player who picks the accurate machine or a model does not have to pick it again every run.

The settings file keeps only a few choices today, such as the accurate sound flag and the fast-forward speed, each behind a saved_/save_ pair over QSettings. The session is getting a machine switch and a model_choice with automatic, monochrome and colour values. Without stored keys, the choice would reset at each launch. I'm adding two pairs of functions under "emulation/accurate_machine" and "emulation/model". The flag defaults to false. The model is stored as "auto", "dmg" or "cgb", the names tov-headless --model uses, so the INI stays readable and matches that tool. Casting the enum to an int would be shorter, but it is less clear and would break if the enum order ever changed. An unknown or missing string falls back to Auto.

The header needs session/session.h for model_choice. Its top comment should also say that the machine and its model are now kept. The window code calls set_machine with the saved values at startup. A choose_machine helper saves both values whenever either one changes, and it powers a running game on again. The menu gets the check item and a three-way Model submenu. The model submenu is enabled only while the accurate machine is on, and the accurate machine greys out accurate sound and the timing items. The test SetUp resets the machine so settings from one test do not carry into the next. A test should cover three things: each model goes through save_model and comes back unchanged from saved_model, a bogus string reads as automatic, and the flag defaults to off.